When the feedback server refuses a submission, the feedback screen still behaves as if it succeeded. With no message from the server it thanks the customer, and in every case it empties the content and contact fields, so the typed text is lost. Only a real success should thank the customer and clear the form. A refusal should say that it failed, using the server's message when there is one, and keep what was typed so it can be sent again.

Today `feedbackSent` takes the first result set, reads its message and shows it, falling back to "提交成功，感谢您的反馈". It then always clears `content_` and `contact_`. It never looks at the result column, so a reply with result 0, an error reply, or no set at all counts as success. I'll treat only `ResultContract::Col::kResult` equal to 1 as taken. A missing set also counts as not taken. On a refusal I show the server's message, or a new fallback `kNotTakenText` ("提交失败，请稍后再试") when it is empty, and return before clearing. The thanks string becomes `kThanksText` next to the existing `kShapeChangingText`. The test can then name both strings, and the header comment has to describe the new rule. `sending_` is reset first, so a refused send never leaves the screen stuck in sending.

The test runs several refusals in sequence on one screen. An error set must surface its own text, "反馈服务暂停". A result 0 with a message must show that message, "反馈过于频繁". A result 0 with an empty message must show `kNotTakenText`. After each one, both fields must still hold what was typed and `isSending()` must be false. Once all three have run, the count of requests for {100, 17} must equal the number of cases, which shows each tap really went out.